The same-name delete benchmark reports only the median and the slowest of its four "same.txt" rounds. That hides whether slowness is a single outlier or a steady trend across rounds. I want each of the four timings printed individually so the spread can be judged.

At the moment SameNameFigures gathers four same-name delete timings in sames and some unique-name timings in uniques. It prints the median of each, the max of sames taken with std::max_element, and the ratio of the two medians against a target below 2. A single maximum says nothing about the other rounds. The median of four also hides whether the first round is cold and the later ones warm, or whether times creep upward. Printing all four values shows the pattern directly, and the max is then readable from them, so I drop the max_element call.

This indexes sames[0] through sames[3] directly. That relies on the loop always pushing exactly four same-name entries, which the "of 4" wording already assumes. I should check the loop bounds so the indexing can't read past the end if the round count ever changes. The median and ratio stay as they are, so the pass/fail reading is unchanged.